When the user chooses to view an invalid solution, the red invalid-solution warning can end up beneath the results key panels, where it is hidden or covered. The hover info panel also keeps showing pre-calculation values after Calculate. The warning should always stay visible, and stale hover info should not linger.

Today BitBtnCalculateClick shows PanelInvalidSolution and just raises it. SetResultsMode then places PanelResultsKey and PanelResultsColorKey, and UpdatePanelResultsColorKey raises the colour key. So the banner can sit underneath either key or be covered by it, and raising it once does not hold once the keys are raised again. I will use the shared helper, keepInvalidSolutionBannerInSight, in place of the bare raise. It does nothing when the banner is hidden. Otherwise it moves the banner below any visible key it overlaps, using two passes so that clearing one key does not leave it on the other, and then raises it. The same helper is called after SetResultsMode lays out the keys, after the colour key updates, and after a panel drag ends.

Separately, PanelResultInfo describes the network before calculation, so it is hidden at the start of the click. The test should check that, in the invalid view, the banner does not intersect any visible key panel and that the widget at its centre in ScrollBox1 is the banner or one of its children.